Some long declarations in the skin model factory code are wrapped at a narrower column than the rest of the skin model sources. Two examples are the TFormulaParam alias and the surface allocation in OnSurfaceFromCurveOverTime. The project's formatter output should match the wider column limit used elsewhere, so these lines stop showing up as noise whenever the formatter runs. Behaviour must not change at all.

Right now TFormulaParam breaks after the opening angle bracket and puts its template arguments on indented continuation lines. In OnSurfaceFromCurveOverTime, the `new CCaptureSurfaceFromCurveOverTime(...)` expression is pushed onto its own line after `auto* surface =`. Both are rewrapped under the wider limit the neighbouring skin model headers are moving to, and the surface allocation fits on fewer lines. You can see this in the CSkinModel constructor declaration and in the AddParamDisconnectable and AddConstSurfaceDisconnectable overrides, which are being rejoined or rewrapped in the same way.

I'll let the formatter produce the layout rather than hand-tune it. That way the next run leaves the file untouched. TFormulaCurve stays in its current broken form, probably because it still exceeds the limit. The surface line now sits on one line. Nothing semantic moves: the template arguments, the constructor arguments, the flags check, ReadHistorySettings, and the AddConstSurfaceDisconnectable call all keep their order and values. The related headers and the test double get the same reformatting so the whole set stays consistent. There is nothing new to test. The existing build and factory tests only need to keep passing, and a formatter check run on this file should report no differences.